Every statement or query call currently walks the whole live-session list under the process-wide live-session lock just to pin a session it already knows is live. This serializes unrelated calls across the process. Those calls should reach their session without that global walk, and a session block must still never be freed while anyone uses it.

Today the session block carries a `pins` count and a `retired` flag, both guarded by the global live-session lock. `SessionPin::OfLiveBlock`, `Release` and `RetireSessionBlock` each take that lock, and the block is freed when it is retired with no pins left. `NodeCall::Enter` finds the node under the live-node lock and then calls `call_.Enter(&ses->hdl, fb)`. That call goes through `OfHandle`, which walks every live session under `g_liveLock`. So every node operation costs a global walk.

I want to replace the pin count and the flag with a single `std::atomic<uint32_t> references`. Being live holds one reference and each pin holds one more. The last `fetch_sub` frees the block. With that, pin and release no longer need the global lock. A node found live under the live-node lock means its session is live, because session close takes every node off that list before it retires the session. So the node path can try the session's call lock directly and pin the session only when it has to wait.

One edge case is a damaged node that the forced release fails to free: it must still come off the live list, or a caller could reach a retired session through it. A test should run a close that races a waiting node call and check that the waiting call is refused and that the block is freed exactly once.